Operators of the price-adjustment bill editor cannot copy a bill to other branches, and they cannot reverse an audited bill. Today they have to re-key every line, which is slow and error-prone. The editor's toolbar should get a "复制" button, which copies the current bill to other branch offices, and a "冲回" button, which reverses an audited bill. A bill copied to many branches can carry tens of thousands of lines, so writing them must finish in a reasonable number of database round trips.

BillWriter can only write what the editor shows. InsertHeader builds its statement straight from the editor's fields: CurrentLsh, DtpKdrq, DtpExecDate, TxtBZ, TxtCzryName, TxtDwbh, and ByBranchType. InsertLine writes one row per statement, under CurrentLsh and CurrentDh. A copy window or a reversal supplies its own serials, dates and remarks, so neither one can use these methods as they stand. Copying one bill to many targets would also mean one statement per line.

My plan is to split each method in two. The header fields go into a plain struct, and a new InsertHeader overload takes that struct. The existing InsertHeader then fills the struct from the editor and calls the overload, so the SQL is written in one place only. For lines, a new InsertLines takes any bill's lines and writes them as multi-row VALUES statements. The existing InsertLine becomes a one-element call to it. I cap each statement at 500 rows because SQL Server accepts at most 1000 rows of values per statement.

Two details matter here. Dates stay in the text form produced by db::DateTime::ToText. Every string other than the two dates still goes through EscapeQuote. The query for the highest serial moves into the header as a shared constant, so that NewLsh and the new writers number bills the same way. The views and the bench registration have to be wired up as well. Tests should pin down these cases: an empty vector issues no statement; exactly 500 lines make one statement and 501 make two; quotes inside pm and bz are escaped. They should also check that a header inserted from the editor produces the same SQL as before.